When an assertion in the shell forms tests fails, the output says almost nothing. Many checks join several conditions with && inside a single QVERIFY, so a failure only reports "false". It does not say which condition broke or what value turned up. The same is true of the kiosk start-up check, which has a fixed message. I want every failing check in these tests to name the part that went wrong and show the actual and expected values. That lets a failure on a build machine be understood from the log alone, without rerunning it under a debugger.

These tests pack several facts into one boolean. In the language chooser loop, a single QVERIFY covers both that settings_.LanguageId equals the expected id and that the chooser is hidden. The arrow-key check combines visibility, the list's currentIndex and the language id. The about-box tests combine "the pointer is non-null" or "it is the same box as before" with "it is visible". The rendering test combines a grey-level bound on one pixel with an exact white pixel elsewhere. It also combines an image match with an image inequality. When any of these fails, QtTest only reports that the expression was false. That tells me the line and nothing more. It doesn't say whether the language was wrong or the window stayed open, or which value came out.

For checks that all carry plain comparable values, I'll compare a std::tuple of the actual values against a std::tuple of the expected ones with QCOMPARE. Examples are the language id with visibility, visibility with currentIndex and id, and FillScreen with KioskMinutes. A mismatch then prints both tuples, so the wrong component is visible at once. This keeps the one-line shape of the loop bodies. The tuples need extra parentheses so the commas don't split the macro arguments. The expected tuple also has to deduce the same element types as the actual one: a bool literal for isVisible, and int literals for the index and ids. Otherwise the comparison won't compile or won't print properly. For the kiosk case I'm dropping the QVERIFY2 message in favour of the tuple, and keeping its explanation as a trailing comment.

Where one condition guards the next, a tuple won't do. The about box's null check has to come before box->isVisible(), because dereferencing a null pointer inside a tuple would crash instead of failing. So I'm splitting those into consecutive QVERIFYs. The first failure stops the test, so the pointer is known to be valid before it is used. The same applies to "main_->AboutBox == box" followed by visibility. A reused-object identity check has no useful printable value, so it stays a QVERIFY. I'm keeping its "created once" comment.

For the pixel and image checks I'll use the specific macros. QCOMPARE_LT handles the grey-level bound, so a failure prints the actual grey value against 220. QCOMPARE handles the exact white pixel and the image equalities against LoadResourceBitmap("Intro256") and "Intro". The inequalities stay as QVERIFY: one is the rendered about box differing from the earlier render, the other is the two intro resources differing from each other. QCOMPARE_NE exists, but printing whole images wouldn't help anyway. QCOMPARE_LT needs Qt 6.4 or later. The enamel-and-fabrics tests use QCOMPARE_GT and QCOMPARE_LT in the same way, so the project's Qt version probably supports them. It is worth confirming against the build configuration.

The test logic itself must not change. The same inputs are driven: LingoLstChange indexes, key clicks, OpenAboutBox, displayDepthOverride. The same outcomes are expected. Only the reporting changes. Splitting a conjunction into sequential checks keeps its meaning, because every part still has to hold. The one difference is that a failure now reports which part broke. That is the point of the change.

To confirm the change, all the tests should still pass as before. Ideally I'd also break one expectation on purpose, for example the expected language id in the loop, and check that the log shows both tuples with the differing element. Then I'd do the same with the grey-level bound to see the actual value reported.